When a clipboard snapshot is taken with Paste or Paste Special, the root of the tree lists only the offered formats. Nothing records which program put the data on the clipboard. When you look at a snapshot, and especially a saved one, you cannot tell who the data came from. The root should also show the clipboard owner: its process ID, its window class and the like. This should follow the offered formats, be kept when the snapshot is saved and reopened, and appear only for clipboard snapshots. Drops have no clipboard owner and should show nothing extra.

Today CKaviloDoc remembers how a snapshot was taken (m_how), when (m_taken) and what was offered (m_offeredFormats). OnEditPaste and OnEditPasteSpecial attach a COleDataObject to the clipboard, list the formats and call ReplaceAndCapture. Nothing asks Windows who owns the clipboard, so the root of the tree can only show the format list. To fix this, the document has to hold the owner for clipboard snapshots, give the view the extra root rows, and carry the owner through OpenFile and SaveFile the way it already carries m_how and m_taken.

I'll store it as an std::optional<CClipboardOwner> m_owner. An empty value means "no owner", which is exactly the drop case, so CaptureDrop resets it. In both paste handlers I query the owner just before AttachClipboard, ahead of everything that follows it. In Paste Special that includes the format-choosing dialog. If I queried later, the owner could change while the user makes a choice, and that would describe different data than the formats were listed from. I only assign m_owner after the point of no return, though. Paste Special returns early when nothing is chosen, and an early assignment there would give the current snapshot an owner that isn't its own. So I hold the queried owner in a local and move it into m_owner next to m_how.

For display I add GetRootRows(). It returns BuildOwnerRows(*m_owner) when there is an owner and an empty vector otherwise. This keeps the formatting out of the view, and the root view can append these rows after the formats. I also expose GetOwner() for anything that needs the raw data. The snapshot file info needs an owner field so that SaveFile writes it and OpenFile restores it. Whether the file reader and writer already handle that field still needs a look.

The test should select the root after a paste made by the test process itself and check the rows. There should be two format rows, then a row labelled 所有者, then a process ID equal to GetCurrentProcessId(), then the window class row. That is five rows in total, because the OLE clipboard's window belongs to this process. A drop should still produce only the format rows. A saved and reopened clipboard snapshot should keep its owner rows.